When a document generation run has reserved many invoice-head keys ahead, the totals read for those heads only spans a limited window past the current key. The run then keeps going back to the database for totals of keys it already holds. It should read them all in one go, within a sensible cap.

Today `LeggiTotali` returns early if the key already falls in `[totaliDa_, totaliA_)`. Otherwise it builds a key list from `chiave` up to `chiave + passoTotali_` and reads those totals together. The step has no link to how many `FattureCliTeste.KFattCliT` keys the connection has actually drawn. When the run reserves a large batch, the heads that follow are already known, but they get read in several chunks.

I'll ask the database for `KeysInHand` on that table and column. This is the count still in hand after the key just drawn, so `chiave` plus those is `inMano + 1` keys. I'll widen `passoTotali_` to that, using `std::clamp` so it never shrinks below its current value and never passes `kPassoTotaliMassimo`. The clamp is only well-defined while `passoTotali_` stays at or below that maximum, so that needs a check. Outside a transaction `KeysInHand` gives 0, so the step stays as it is. A test should reserve a batch of heads and pin down that their totals come back in a single read.